Applying timecodes refuses an output the user may not write, but it goes ahead when the output can't be replaced. One example is another user's file in a sticky folder like a shared /tmp. Another is a name that is a loop of symbolic links. The job then fails only at the very end, after all the work is done. Such destinations should be refused up front, the same way an unwritable one already is.

Today ApplyTimecodes follows links on the output and checks only one case. If the result is a regular file, it calls MayWrite. Any other kind of path passes without a check. That misses two failures that only show up at the final rename. One is a file the user can write but may not rename over, such as another user's file in a sticky folder. The other is a name that FollowLinks leaves as kMissing because the links loop, so nothing can be created through it.

I'll switch on the kind of path. For a regular file I call MayWrite and then MayReplace. For a missing path I call MayCreate. Every other kind stays unchecked, as it is now. The refusal keeps the existing report and failure line. StagedOutputs::Stage gets the same checks, so the staged path and the direct path agree. The FileSystem interface and every implementation need the two new methods. Tests should cover two cases. An othersFiles entry should be refused with "Operation not permitted", and a linkLoops entry with "Too many levels of symbolic links". In both cases no work should start.